The bill-stock statistics screen (frm票据库存情况统计) and its sibling screens each keep their own status-bar class, from BillStats or BillsStock, and each lays itself out by hand in its own resize handler. So these screens look and resize differently from the rest of the shell. They should carry the shell's login status bar and follow the common resize rules, the way the other screens do.

Right now the header declares a BillStats::StatusPanels status bar and overrides resizeEvent. That override probably places the title, grid and button panel itself on every resize. Picture1 is a plain QWidget, and the control members have only vague comments such as "title" and "unit". The screens that change along with this one show the same pattern: each carries its own StatusPanels type and its own resizeEvent. I want one status bar, Shell::LoginStatusBar, and the shared resize rules to place the controls from design-time rectangles. The constructor is moving to the label/flexGrid/panel/button helpers with explicit geometries, and those helpers return a QFrame for the panel. Picture1 therefore becomes a QFrame.

With the rules handling resize, I drop the resizeEvent override. I keep Form_Resize as a way to apply the rules on demand, and I add a private layOutRest for whatever the rules don't cover. Here that is probably the button panel's position relative to the grid. I'll also label each member with its on-screen caption so the header reads against the form. A test should resize the maximised form and check that the grid fills the width and the button panel stays on screen. It should also check that Form_Resize, called directly, gives the same layout as a real resize. The .cpp still needs its old resizeEvent body removed and the StatusPanels construction replaced with LoginStatusBar.